Several user-facing error texts are still hard-coded English strings scattered across the settings, codec and file code. Examples are "could not be verified", "no temporary name free" and "not text in code page". They should come from the shared message table so they can be translated and stay consistent. Tests should then compare against the real message text instead of searching for fragments.

Right now messageText in the messages module fills placeholders from an initializer_list of u16string_views. It looks up the entry in kMessages, and for each marker followed by a digit from 1 to 9 it appends the matching argument if one exists. I am moving the save, codec and atomic-replace errors onto fail(Message, ...) and messageText. One caller, the save-not-verified path, builds its "why" piece as a u16string from another message. Callers and tests may also need to pass owned strings they have gathered at runtime. An initializer_list can't be built from a runtime vector, so I want an overload that takes const std::vector<std::u16string>&.

I won't copy the substitution loop. I'll pull it into a function template in the anonymous namespace and make both public overloads thin forwards to it. The template only needs size() and begin(), which both containers have. Advancing begin() by a size_t would bring in a sign conversion on the vector's iterator, so the offset is cast to ptrdiff_t first. The header needs <vector>. Tests should pin exact strings. For example, the menu test compares against saveNotVerified filled with the path and wouldNotReadBack, and a reference past the argument count should stay literal.